Reducing an uncompressed texture to a small picture reads the level's bytes out of order. For every output pixel it jumps through several source rows, and it converts each source pixel in the middle of summing. The same mean-of-a-square arithmetic is written out twice, once for the uncompressed forms and once for DXT blocks. Full decoding repeats the row conversion loop a third time. I want reduced decoding of uncompressed levels to walk the source one row after another, and the averaging and row conversion to exist once. The output must stay byte-for-byte the same for every format and size.

The uncompressed branch of DecodeTextureReduced works square by square. For each output pixel at (x, y) it computes, for each dy in the square, a pointer into the level's bytes at row y*factor+dy and column x*factor. It then calls ConvertPixel on each of the `factor` pixels into a temporary, adds the four channels into a sum and divides by factor*factor. Consecutive output pixels therefore touch `factor` distant source rows each time, and the source is read in short hops rather than in whole rows. The DXT branch decodes a 4×4 block with squish and then repeats the same sum-and-divide over the block's 16 RGBA pixels, with its own r, g, b, a counters and its own `count`. DecodeTexture has its own inner loop of ConvertPixel across a row.

The plan has two parts. First, one helper converts a row of `width` pixels of any uncompressed format into RGBA. Second, one helper averages a factor×factor square of RGBA pixels whose rows lie `stride` bytes apart. DecodeTexture becomes a loop over rows that advances by width times BytesPerPixel. In the reduced path, for each output row I convert the `factor` source rows it covers into a scratch buffer of width*4*factor bytes, allocated once outside the loop, and then average each square from that buffer with a stride of width*4. The DXT path calls the same averaging helper on the decompressed block with a stride of 16 bytes, four pixels of four bytes. Its starting pointer is the old expression with dy set to zero, so it addresses the same pixels.

I considered keeping the per-square walk and only moving the inner sum into a helper. That removes the duplication but leaves the scattered reads. Converting into an RGBA buffer first also lets both branches share one averaging routine over one pixel layout, which is the real unification. Converting whole rows costs a little extra when the width is not a multiple of `factor`, because the leftover right-hand columns are converted and then ignored. Rows past height*factor are still never touched, since the outer loop runs only to the output height.

The results must match exactly. The sums are unsigned and the division truncates as before. The count is still factor*factor. Channel order is whatever ConvertPixel produces, as before. Offsets use size_t products of width and bytes per pixel, as the old code did. y*factor+dy is still an int product before the cast, which is no different from today. The DXT edge handling stays as it is: the perBlock bounds against width and height are untouched, as are the single bits() call and bytesPerLine. I only realign the perBlock comment now that the `count` line goes away. I need to check that <vector> is included here, because the file probably did not need it before.

The scratch buffer scales with width times factor, not with the image. That should matter for the test that builds a 4096×4095 BGRA level and checks that peak memory stays bounded. Those tests now build their IWI files through a shared helper taking a pixel format, which does not affect this code.

Tests should pin down that reduced output equals a straightforward per-square reference for each uncompressed format. They should include a level whose width and height are not multiples of `factor`, so the ignored tail columns and rows are exercised. They should also include nonuniform pixel values, so a wrong stride or a swapped row shows up. DXT1 and DXT5 reductions at both factors (perBlock 1 and 2) should match their previous output. Full DecodeTexture output must stay unchanged for every uncompressed format.